Some error messages about the office (running out of memory, not answering in time) are built with chained QString::arg calls. If a file name or call description itself contains "%1" or "%2", the next substitution rewrites it, so the message names the wrong file. Messages should show names exactly as given.

In WatchedCalls, OutOfMemory and the timeout branch of Settle fill their templates with two separate arg calls. The first puts in fileName or call. The second then looks for the lowest remaining place marker in the whole result, and that includes the inserted text. So a name holding "%1" or "%2" gets the memory limit or timeout seconds written into it, and the real marker may be left unfilled. The number is never at fault. The name is.

The fix is one multi-argument arg call, which replaces all markers in a single pass over the template. That call takes strings only, so memoryLimitMb and the timeout's count()/1000 go through QString::number first. Escaping percent signs in names would be the other route, but it is clumsy and easy to forget. The same one-pass form probably belongs wherever a caller's text meets a later arg call, such as the office-not-answering message and the socket path error. A test should give a file name containing "%1" and check that the out-of-memory and timeout messages carry it unchanged, with the number in its own place.